The small ASCII text helpers (Lower, LowerAscii, StartsWithNoCase, IsLetter) are only declared in the shared header, so every caller pays an out-of-line call and must link this source file. They should be usable and inlinable anywhere the header is included, with behaviour unchanged.

Right now the header only declares the four helpers, and their bodies sit in this source file just after the anonymous namespace that holds kCharsetWindow. They are tiny and are probably called per character in scanning loops. Because their bodies live in one translation unit, callers elsewhere cannot inline them and have to link against this file. I am moving the definitions into the header, marked inline so the one-definition rule holds when several translation units include it. I could have kept them out-of-line and relied on link-time optimisation, but that depends on build settings, and these functions are small enough to belong in a header.

The bodies move unchanged, including StartsWithNoCase returning false when at is past the end. The old definitions in this file have to go, or the header's inline versions would clash with them. FromUtf16 and the other code here keep using the same names through the header. A test should check that Lower, LowerAscii, StartsWithNoCase and IsLetter give the same results as before, including the out-of-range at case, and that two translation units including the header link without duplicate-symbol errors.